File dialogs that were never opened still watch their folder. During a frame capture into that folder, they pick up every new file and temporary file on each tick. Memory then keeps growing and the ticks slow down. A dialog that is not shown should watch nothing until it opens, and the capture test should cover dialogs that were never opened.

Today a dialog stops watching its folder only when it closes, through the helper in the dialogs' source file. A dialog that was built but never shown keeps the watching its QFileSystemModel starts with. So OpenDialog1, SaveDialog2 and the others still follow the capture folder. I am moving stopWatching onto WindowFileDialogs as a public static so that TForm1::buildDialogs can call it on each dialog it makes. That way every dialog starts off not watching, and the existing watchAgain turns watching back on when one opens. Re-enabling it only on open is simpler than adding a second shutdown path.

The test capturesLeaveMemoryWhereItWas only points the picture dialog at the scratch folder. Dialogs that were never opened would go unnoticed there. I am pointing all four dialogs at the scratch directory before setFileDialogs(nullptr). With that, a dialog that kept watching would show up as memory growth during the capture.